Each entry's farfield candidates (the entries whose fat boxes overlap its own) live in one shared pair table. Every entry draws on one common pool of nodes, and a query walks a linked chain through that pool. I want each entry to keep its candidates in its own fixed-size list that a query can scan directly, with overflow counted. Refiling and removal must still drop an entry's old candidates from both sides. When a list cannot hold every overlap, queries must still return correct results by falling back to the grid, as they do today when candidates are short.

Today `FileFat` recomputes the fat box and calls `QfpFarfieldGridFile`. That call first clears the entry's old pairs from `farfield->candidates`, a `QfpFarfieldPairTable` built over `candidateNodes` with `qfpFARFIELDCANDIDATEPAIRS` capacity. It then searches for overlapping fat boxes and adds each pair. When `QfpFarfieldPairTableAdd` fails, it marks both sides in `candidatesShort`. The box query walks `nodes[entry].next` around the ring and reads `partner`, collecting into a stack buffer sized `qfpFARFIELDMAXENTRIES`. `QfpFarfieldRemove` clears the pair table for the entry. Init sets up the table.

I am replacing the shared table with a per-entry list, `candidates[entry]`, that has `count` and `entries`. Adds and removals go through `QfpFarfieldCandidatesAdd` and `QfpFarfieldCandidatesRemoveAll`, and `candidatesDropped` is zeroed at init. The query loop becomes a plain index scan, and its buffer can shrink to `qfpFARFIELDCANDIDATESLOTS`, since a list never holds more. Clearing an entry now means finding the partners whose lists name it. A list that overflowed cannot be trusted to name all of them, so I expect removal to rediscover partners through fat-box overlap via the new `QfpFarfieldGridFatOverlaps`. That depends on the fat box the candidates were found with. So the removal has to leave `QfpFarfieldGridFile` and move into `FileFat`, ahead of `QfpFarfieldFatBox`. Once the fat box has been overwritten, the old partners can no longer be found. In `QfpFarfieldRemove` the call already comes before `Unplace` and `QfpFarfieldGridUnlink`, so the fat box still stands there.

In `FileFat` I guard the removal on either a nonzero count or a set `candidatesShort`. An entry can be short with an empty own list, because a partner's list dropped it or its own slots never took anything. Its partners may still name it, so it needs cleaning either way. `QfpFarfieldGridFile` keeps resetting `candidatesShort` before it refills. In the grid file, the whole fat-box overlap search, through the grid or over every filed entry for a non-finite range, is factored out so that the filing path and the removal path share it. I still need to check that `QfpFarfieldCandidatesAdd` marks shortness on both sides when either list is full. The fallback in the query relies on that flag.

Tests should cover three things. After an entry is refiled far away, a former partner's list must no longer contain it. When more overlaps exist than `qfpFARFIELDCANDIDATESLOTS`, the entry must be marked short and its query must still return every overlapping box. After `QfpFarfieldRemove`, no list may reference the removed entry, even when it was short.